When a water pipe is shut off for repair, the isolate command lists the service connections that go dry, but it does not say which buildings lose water. Operators then have to match connection nodes to houses by hand on the map. The walk also stops silently at a pipe end that has no node, so the list can miss buildings without any warning. The command should name the affected buildings with their codes and addresses in its CSV output. It should also flag every node-less pipe end it stopped at, so users know the list may be incomplete there.

Today ShutOffPipe walks outward from the failed pipe breadth-first. For each hub it looks up the node with NodeOfCode, and when that gives a negative value it treats it the same as an already-seen node and just continues. That hides a real gap: a pipe end with no node could lead on to more network and more houses, and nothing downstream of it is reported. ShutOffCsv prints only the pipes, valves and connection nodes. The caller then has to turn connection nodes into buildings on its own.

First I split the negative-node case from the seen case. When a hub has no node, I record the pipe and which end it is in result.OpenEnds. I get the pipe index from the pipe's position in Graph.Pipes(), and the end index is 0 for Hub[0] and 1 otherwise. Then a separate FindLostBuildings step matches places to buildings. For each connection node I take NodePlace and ask Buildings.BuildingAt. For each open end I use the new Graph.PipeEnd and do the same lookup. I keep this step outside ShutOffPipe and do not fold it in, because the buildings layer is optional in the settings. The command line calls it only when settings.Buildings is set, and otherwise prints a warning that the buildings layer is missing. A std::set of found indexes makes sure a building reached both by a connection and by an open end is listed only once. The TLostBuilding entry keeps whichever of the two found it first. A connection whose node has no place, or whose place hits no building, goes to UnplacedConnections so it is not lost. An open end with no geometry or no building under it is simply skipped, because the open-end CSV line already flags it.

The CSV gets two new row kinds: "open-end" with the pipe code and a fixed note, and "building" with the code and the address. I pass both through CsvField. FindLostBuildings clears its output vectors first, so calling it twice on the same result cannot add duplicates.

Tests should cover several cases. A pipe with a node-less end should yield exactly one open-end row for that pipe and end. A connection and an open end that fall on the same building should produce one building row. A connection node with no place should land in UnplacedConnections. When no buildings layer is configured, the old output should stay plus the warning.